The graphics layer only brings up and loads an OpenGL 3.3 core context. On devices or browsers that offer only OpenGL ES 3.0 or WebGL2, startup fails with a missing entry point. It should also run on ES 3.0 and load only the calls the active dialect really has.

Today LoadGlApi takes only the out-parameter for a missing name. It resolves every entry in VANTOR_GL_FUNCTIONS through SDL_GL_GetProcAddress and fails on the first one it cannot find. That list mixes in desktop-only calls such as DepthRange and ClearDepth taking doubles, PolygonMode, ProvokingVertex, GetTexImage and DrawElementsBaseVertex. An ES context lacks these, so loading breaks. The shared list should keep only what 3.3 core and ES 3.0 both have, and each dialect's own calls go into separate lists. LoadGlApi then takes an es flag from the caller, which already knows which context it created, and loads the shared list plus the list for that dialect. I'd rather do this than probe for each function and tolerate null pointers, because a missing call inside the chosen dialect should still fail loudly.

LoadGlApi should first reset gl to a fresh GlApi, so a second load after a dialect switch keeps no stale pointers from before. It should then record es on the struct, so callers can branch on gl.es without asking the context again. Every call site that used the dropped functions still needs a look, so it goes through a dialect-specific variant. A test should load each dialect and check that the other dialect's pointers stay null.